Each rasterizer starts its own pool of worker threads the first time it flushes a large batch of spans or clears a large area. An application with several devices or render targets therefore ends up with one full set of threads per rasterizer. The rasterizers should share one pool.

There is also an ordering bug in threaded mode. A pixel-program triangle can be drawn after a fixed-function triangle that was submitted later. Where they overlap, the pixels can differ from single-threaded output. Submission order must be kept.

Today FlushSpans and Clear both reach into the SpanQueue. Each creates q.workers the first time it is needed, as a new Workers sized by q.threads, and keeps it on that queue. Clear also decides whether to go parallel by testing q.threads <= 1 together with the kParallelClear area threshold. FlushSpans uses kParallelArea and needs at least four kBandRows bands. So the pool's lifetime and size are tied to each rasterizer, and every rasterizer that does heavy work pays for its own threads.

I will route both paths through a single SharedWorkers() accessor that hands back the common pool, or null when work should stay on the calling thread. The callers then reduce to one rule: if they get a pool they split into bands, otherwise they draw or clear directly. That removes the threads check from Clear, so I need to confirm that SharedWorkers really returns null when only one thread is configured; otherwise a single-threaded setup would start dispatching. I also need to check that Workers::Run is safe to call from more than one rasterizer, presumably on different threads. If it is not, the shared pool needs its own serialization. The q.workers member can probably go away.

The ordering problem is in FillSpans. When q.threads > 1, fixed-function triangles are queued as span jobs. Program triangles appear to go through a separate queue, so a later span triangle can land before an earlier program triangle that has not been flushed yet. Calling FlushPrograms before a span triangle joins the queue keeps the two kinds in submission order. I prefer this to merging the queues, which would be a much larger change.

Alongside this I am dropping the unused frontCcw parameter of FillTriangle and the lastPixel field of PixelState. FillLine still takes lastPixel directly, so I need to check that its callers no longer read it from the pixel state.

Tests should draw overlapping program and fixed-function triangles in alternating order with threading on, and compare the result with a single-threaded render. They should also check that two rasterizers doing large draws and clears do not multiply thread count, and that clears above and below kParallelClear still fill the exact rectangle.